The test for a patch too large to hold in memory writes about 17 MiB of records, but they all pile onto the same few thousand bytes, so most are overwritten and the check passes even if records are skipped, misplaced or written out of order. Every record should be verified.

Today each record in APatchTooLargeToHoldInMemoryGivesTheSameImage lands at (i * 37) % 3000, plus 45 unless i is a multiple of 7. That puts all 70000 writes inside roughly the first 3 KB. Each one is 255 bytes filled with a single value, char(i % 251), so values repeat every 251 records. Only the last few writes survive in the expected image, and a record that is dropped or written to the wrong place by the path used after the copy would very likely go unnoticed.

I will give record i its own stretch at i * 250, 255 bytes long, so it overlaps the next record by 5 bytes. Its content will be the decimal number i, padded with a letter that cycles through the alphabet. That makes every record distinct and every one visible in a 17 MB image. The 5-byte overlaps still check that a later record wins over an earlier one. The number is at most five digits, so it always fits in the 255 bytes. Because the records run well past the original image, the existing resize of expected with '\0' now matters on nearly every iteration. The test should still compare the whole result against expected, so that any missing or swapped record shows up as a byte mismatch.